The system summary always reports the fan's duty as the trunk's path loss over sections 1 to the fan, even when a path through a branch loses more. That understates the duty. The summary should report the heaviest path to the fan: its loss, the branch it starts in, and its sections. Unbalanced branches should be counted by the same balancing verdict the rest of the engine uses.

Today systemSummary copies the trunk's last section: its Flow becomes totalFlow and its PathLoss becomes fanDuty. dutyPath is left at 0 and the section range is set to 1..TrunkSections. The header's comment even marks this as the one place to change once the heaviest path is worked out otherwise. Branches are judged by a local kBalancedImbalancePercent band of ±10 % on reviewBranch's imbalance, separate from the balancing rules.

I'll replace the four duty fields with one NetworkDuty from engine/rules/duty.h, filled by HeaviestPath. Its sections become a list rather than a first/last pair, because a path that starts in a branch, such as 3 then 2, is not a contiguous range. The unbalanced count will use JudgeBranch's verdict, and the local constant goes. The catch block still counts a branch as unbalanced when the verdict cannot be had. The display has to change with it: it should compress the section list into runs, and it should treat the duty as closed only when the loss is non-zero and the sections are non-empty. The test should pin the closed network's duty at 55 Pa through branch 1, over sections {3, 2}. It should also check that a network not set up has a zero loss.